The compatibility layer splits drawing into more ES draw calls than expected, and nothing tells us why. A batch is drawn whenever some state changes or the program clears, reads or finishes, but every such end looks the same. We want each end of a batch counted under the reason that caused it (a plain state change, lighting, texturing, a clear, a finish and so on), readable through `glcompatCounters`. Frame reports could then show what breaks batches apart. The per-draw state handling should also be able to work from a saved state, not only the live one.

Today every place in this file that changes a value a pending batch depends on calls `flushBatch()` with no argument first. That covers the `update` template, `setCapability`, the stencil, blend, mask, clear-colour, polygon-offset, scissor, viewport and depth-range setters, and `glClear`, `glFinish` and `glFlush`. `syncRaster()` always reads `gc.cur` and sends ES only what differs from `gc.applied`. `glPushAttrib` and `glPopAttrib` also live here, and the file header says so.

Only the caller knows why the batch ends, so the reason has to come from each call site as a `GlcompatBatchEnd` value. Inside `flushBatch` it cannot be worked out. Most setters here end with `State`. `glClear` ends with `Clear`. `glFinish` and `glFlush` both end with `Finish`, which matches how the enum describes that reason. `setCapability` needs to tell three cases apart. Switching `GL_LIGHTING` or any light in `[GL_LIGHT0, GL_LIGHT0 + kMaxLights)` is `Lighting`, `GL_TEXTURE_2D` is `Texture`, and everything else is `State`. I compute the light test once into a local, so the `gc.lightSerial++` that follows keeps exactly the same condition. A setter that returns early because the value is unchanged still ends nothing and counts nothing. That is already how the code works, and it is what the batch file's description promises.

`syncRaster` should take the state it sends as a parameter and stop reading `gc.cur` itself. The batch code is getting held stencil-only batches, which are drawn later than they were gathered. So it probably needs to bring ES to a batch's saved state, not the live one. `glClear` passes `gc.cur`. Alongside that I add `sameRaster(a, b)`, which says whether two states would send ES the same raster values. I don't compare whole `AttribState`s with `memcmp`, because they carry lighting, matrices and texture state that `syncRaster` never sends. Their padding is also not guaranteed to match. Instead `rasterOf` zeroes an `EsRaster` with `memset` and copies in just the fields `syncRaster` uses, and then two of those compare as whole records. The risk is drift: if `syncRaster` ever starts sending another field, `rasterOf` has to copy it too, or `sameRaster` will call different states equal.

`glPushAttrib`/`glPopAttrib` move out to their own file. The header comment here is updated to point at it. This file keeps capabilities, pass-through state and clears, which is getting to be enough on its own. The moved `glPopAttrib` must still flush first, now with `State`. The batch file's description says every `glPopAttrib` ends a batch that way, even when nothing it restores differs. Its masked restores, and the `lightSerial` bump for `GL_LIGHTING_BIT | GL_ENABLE_BIT`, have to come across unchanged.

Other parts have to change with this one. Every other `flushBatch` caller needs a reason: light and material setters, texture binding and upload, primitive joins that switch program, kind or matrices, glyph atlas changes, the full-batch limit, `glReadPixels`, `glcompatEndFrame` and shutdown. The declarations of `flushBatch` and `syncRaster` change signature. The state header now includes the public header so `GlcompatBatchEnd` is visible there.

Tests should check the count for each reason from this file. Toggling `GL_LIGHT0` or `GL_LIGHTING` adds one to lighting, `GL_TEXTURE_2D` adds to texture, and a depth function or viewport change adds to state. Each must add one only when a batch is actually pending and the value really changes. `glClear` counts clear, and `glFlush` and `glFinish` count finish. A repeated identical `glBlendFunc` counts nothing. A test should also confirm `lightSerial` still rises only for lights. `sameRaster` should be true for states that differ only in lighting or the bound texture, and false when the viewport, a mask or the clear colour differs.